The shared test helpers for the cookie-keep tests have lines longer than the column limit the rest of the code is held to. The kTestCookieHosts table packs three or four hosts per line, and the structured-binding loop in statementsForTestHosts and the rowsOfTestHosts signature run past the margin. This makes the file hard to read in side-by-side review and noisy whenever a formatter runs. The wanted outcome is the same file rewrapped to the narrower width, with no change in behaviour: the same hosts, keep flags, order and generated SQL.

The helper file currently lays out kTestCookieHosts three or four pairs to a line, aligned for a wider column. statementsForTestHosts puts the initializer list of mark/text pairs and the find/replace for loop on single very long lines. rowsOfTestHosts has its parameter list split at a point that suits the wider limit. None of this is wrong in behaviour. It only breaks the width that other files in the same set are being rewrapped to. The Firefox and Chromium test files and the keep-list cleaner are getting the same treatment, so this file should follow or it will stand out on the next format run.

My plan is to let the formatter decide the breaks and not hand-tune them. That gives two hosts per row in kTestCookieHosts, in the same order and with the same flags. The range expression of the structured-binding loop goes on its own line with the pairs indented under it, and the for loop's increment moves to a continuation line. rowsOfTestHosts wraps after select. Its declaration in the header has to be wrapped the same way so that the two stay textually parallel. The querySql return expression in rowsOfTestHosts stays exactly as it is now. I won't rename or reorder anything, because index order in kTestCookieHosts drives testCookieName, the $N number and the HttpOnly choice in the Netscape text.

Edge case: a reflow must not alter string literals or the order of the initializer list. Every dependent expectation, such as the per-host counts and the "six hosts not kept" figure in the Chromium test, relies on these twelve entries staying put. No new test is needed. The existing Firefox and Chromium keep tests passing unchanged is the check that the generated SQL and the rows are identical.